The conductor-loss estimate has three gaps. It assumes every dielectric band is non-magnetic. It only exists when a frequency is given, so sweeping frequency needs a fresh solve each time. It is one lumped number, so surface roughness cannot be applied separately to the top, bottom and sides of a conductor. It also mishandles corners and the edges of thin sheets: charge there is spread over stretches that are free space, not metal. What I want is a frequency-free, per-face loss breakdown that honours µr and keeps corner charge on real surfaces. The skin resistance should follow from it.

Today `SolveField` runs a dielectric solve and a vacuum solve. When `frequency > 0` it walks `links` on the vacuum potential. For each held conductor node it adds the link flux to a slot per direction (right, left, up, down), plus `link.length` as that slot's surface length. The result is Σ rs·charge²/length over `vacuumCapacitance²`. There is no µr anywhere, so a magnetic substrate gets the wrong current distribution. The sum collapses every face into one scalar, and the whole block is skipped without a frequency.

The corner issue comes from the link being the unit of bookkeeping. A link from a metal node into free space does not say which side of it the metal lies on. At a sheet's edge or a convex corner, half of that link's stretch runs beside empty space. That length is still counted as surface, and charge is counted as if spread over it. I want to work per cell instead. Each cell gives every corner node two half-links, each of length half the cell side. Within the cell, the node across the other direction (the "partner") tells whether the stretch beside that half-link is the same held conductor. If it is, flux and half-length go to that direction's slot. If not, the flux is "loose": the surface it belongs to lies elsewhere on the node. I then share loose flux among the node's real slots in proportion to their length, so corner charge is neither lost nor put onto free space. A node whose slots have no length at all drops its loose flux. That is an edge case worth a thought, but it has no surface to land on.

For µr I add a third solve with permittivity ε0/µr per band. Its capacitance gives L = 1/(c0²·C), and its surface charge is where the quasi-TEM current flows. I only run it when some band has `mur != 1`. Otherwise `magneticCapacitance` is just `vacuumCapacitance` and the vacuum potential is reused, so non-magnetic cases cost nothing extra. The `solve` lambda's boolean becomes a three-way medium. All three share one sparsity pattern, so `analyzePattern` still runs once. The loss routine gets a per-row scale (1/µr, or ones) so its fluxes use the same ε as the solve that produced the potential.

The factors are ∮ρ²dl/Q² per loss-table entry and per face kind: left and right map to the sides, up to the top, down to the bottom. They are normalised by the chosen capacitance squared, and are zero if that charge is not positive. They carry no Rs, so they are computed unconditionally. `surfaceResistance` becomes Σ rs[k]·factor when a frequency is given. The header needs the `Face` enum, `FaceFactors`, `lossFactors` and `magneticCapacitance`. Callers that derive inductance or apply roughness probably need updating to use these, and that still needs a look.

Odd-mode wall nodes have conductor -1 and are skipped. Free nodes (`unknown >= 0`) are skipped. Links between two nodes of the same conductor contribute nothing, as before.

Tests should pin down several things. With all µr = 1, `magneticCapacitance` must equal `vacuumCapacitance`. `surfaceResistance` must equal Σ rs·factor, and the factors must not change with frequency. For a thin sheet trace, the loss must not grow spuriously with the mesh near the edges. The per-node charge shares must add back to the node's total flux. A magnetic band must shift both `magneticCapacitance` and the factors.